Some library calls wait for callbacks to finish: closing a handle, swapping its event table or report tap, deregistering a hotplug callback, and registering one with enumeration. Made from inside callbacks on two threads, these waits can meet in a cycle and hang both threads for good. One example is a hotplug callback that closes a handle whose fnOnDisconnect deregisters that same hotplug callback. Applications need such calls never to block in a cycle. The documented outcome must be clear: which calls fail with KYR_ERROR_NOT_SUPPORT and leave everything unchanged, and that KyrCloseDevice still never fails and still guarantees no callback follows.

Today the header describes KYR_ERROR_NOT_SUPPORT as "not supported here", with one example: a synchronous send from the handle's own read thread, a case where a call would wait for itself. KyrCloseDevice, KyrSetEventNotify, KyrSetReportTap and KyrDeregisterHotplugCallback wait until no other thread runs a callback of what they replace or close. KyrRegisterHotplugCallback with KYR_HOTPLUG_ENUMERATE waits for the library thread's hotplug callback. A wait on another thread is fine until that thread is itself waiting, directly or through others, for the caller. Then neither returns. Crossed table swaps between two handles do this, and so does the unplug case where a close in a hotplug callback meets a deregistration in fnOnDisconnect.

The fix lives in the handle and in a wait graph (KyrWaitGraph.h). Every CKyrHandle::Entry marks its thread as inside the handle, so the library knows which threads run its callbacks and what each is waiting for. A wait that would close a cycle is refused instead of blocked. I prefer this to simply documenting "don't do that". Applications rely on these waits to free a Context once the call returns, and the unplug case is natural code that is hard to avoid. Making every call from a callback asynchronous would also lose that guarantee, so refusing only the cycle-closing wait keeps it everywhere else.

KyrCloseDevice returns void, and callers assume the handle is gone afterwards, so it must not fail. When the cycle partner is a table or tap swap or a hotplug (de)registration, the close makes that call fail on the other thread and then waits as usual. That is why the crossed-unplug test expects the deregistration or registration to return 0 with KYR_ERROR_NOT_SUPPORT whichever of the two comes first. Only when every call in the cycle is a close, such as two callbacks closing each other's handles, can nobody be made to fail. The close then returns without waiting: the handle stops starting callbacks, tap calls and writes at once, and is freed on a teardown thread after the remaining callbacks return. The handle's comment already describes that teardown thread for closes from inside.

The header text has to follow. The KYR_ERROR_NOT_SUPPORT description widens to cover waits closing a cycle. The KYR_EVENT_NOTIFY block gains a section listing the waiting calls, the cycle cases and the guarantees. A failed call changes nothing: the old table, tap or registration stays, so its Context must stay valid, and no new registration is made. A swap from a callback of the same handle never waits. Each affected function's last-error or return text names KYR_ERROR_NOT_SUPPORT. KyrDeregisterHotplugCallback's "from inside any callback it returns at once" is too broad and becomes "any hotplug callback", since from a device callback it waits and may now fail.

KyrCloseDevice's text should state the stronger promise plainly: nothing of the handle starts once the close has begun, and nothing follows its return on any thread, the calling one included. It also points to the close-close exception.

The tests should pin down several things. The crossed unplug, in both variants, must finish without hanging, fail the registration change, and leave the original registration deregistrable. Closing from inside fnOnReceiveRawData, the first fnOnPacket record, or fnOnDownloadingFirmware must yield zero later callbacks, tap calls or writes. A two-device close-close cycle should leave both devices reopenable soon after. Probably that is why ExpectTheDeviceFreedSoon takes a product ID.